An attachment whose first bytes name a program or a picture, but which also carries an archive where its readers look for one, goes unlisted today. Examples are a self-extracting executable, an image with a zip appended, or an ISO behind a non-blank system area. Such attachments should have their archive listed. When the carried kind differs from the first-byte kind, that kind should be reported as well, so hidden payloads are not missed.

Today examineAttachment classifies only a window of the first bytes. If classifyContent names an archive kind, it hands off to listArchiveAttachment. Otherwise it reports that kind and stops. Anything the file carries behind its head is never looked at: a zip end record closing the file, an ISO 9660 image after the system area, a fixed virtual disk's footer. I plan to ask carriedKind about the whole buffer, but only when the head is not already an archive, so a plain zip gets no second look. If either the head kind or the carried kind is an archive, I route to listArchiveAttachment.

listArchiveAttachment itself has to change as well, probably through listAttachment. It must list the carried archive after reporting the head kind, and it must name the carried kind when it differs. On the non-archive path I report the carried kind too, whenever it differs from the head kind. That covers a VHD footer, which is not an archive kind. carriedKind returns None when nothing is found.

Tests should cover:
- an executable with a zip appended, which should be listed;
- a PNG followed by junk containing "PK", which should not be;
- a fixed VHD, where both kinds should be reported.